Transforming a point by an entity's rotation is currently only possible from an entity: each call rebuilds the rotation matrix from the entity's angles. Code that already holds a rotation matrix, such as brush tracing against rotated models, needs the same row-vector or transposed rotation applied directly to a given matrix, shared and consistent with the entity path.

Today the file-local Rotate in the anonymous namespace builds a ZD_MATRIX from e->rotation with ZD_MatrixRotation. It then multiplies p as a row vector through the upper 3 x 3, reading columns r.m[c], r.m[4+c], r.m[8+c]. When inverse is set it uses the transpose (rows r.m[4c..4c+2]) instead. The matrix step is tied to having an entity. Trace code that wants to build the matrix once and reuse it across many points cannot reach it, and copying the arithmetic there would let the two paths drift apart.

I will pull the multiply out into RotateByMatrix, taking a const ZD_MATRIX pointer, defined outside the anonymous namespace and declared in the header beside BspModelToWorld. Rotate then just builds the matrix and forwards to it. The temporary q stays so that out may alias p. The tracing file will probably need engine/math/matrix.h. A test should check that RotateByMatrix with inverse undoes the forward rotation for a non-trivial matrix. It should also check that Rotate's results, and so WorldToBspModel and BspModelToWorld, are unchanged, and that calling it with out equal to p works.